This header does not follow the project's formatting style. The public and private labels in TIcmpException, TIcmpEcho and TPinger sit flush at column 0, and the trailing comments on the IcmpEchoReply fields are not aligned with each other. A formatter run over the file therefore rewrites these lines, and any real edit nearby comes mixed with whitespace noise that makes review harder. The header should match the formatter's output exactly, so a later run leaves it untouched. Behaviour and declarations must not change at all.

Today the access labels in the three classes are written at column 0. In IcmpEchoReply, the trailing comments on address and status line up with each other, but the longer roundTripTime line pushes its comment further right, so the column breaks there. Nothing here is a defect in behaviour. The file just does not match what the formatter produces, probably because the project's style puts access labels two columns in, inside a four-column body indent, and aligns consecutive trailing comments. I'd want to confirm that against the project's formatter settings before relying on it.

I'd rather run the formatter over the whole header than hand-edit a few lines. That way the result is exactly what the tool produces, and the next run is a no-op. Changing the formatter settings to fit this file would be the other way out, but that would probably reformat every other file that already follows the indented style, so it is the larger and noisier move. The edits are whitespace only: three class bodies get their labels indented, and two comment lines get extra spaces. No declaration, default value or member order moves. IcmpEchoReply keeps its fields and their order, so its static_assert that the record is 28 bytes is unaffected.

The packet-building source is being reworked in the same pass, with the checksum summing split out and the header bytes built as an initializer list. Its formatting should come out of the same formatter run so the two files stay consistent. No new behaviour test is needed for this header. What should hold is that the formatter reports no changes on it, and that the build and existing tests behave as before.